When a store file fails to load, the user only learns that it was not loaded, never why. A failed load should name what is wrong: the file could not be read, the format line is missing, or a rack lacks its MAC address key. Callers that discard a load's outcome should do so visibly, so it is clear the outcome was not simply forgotten.

StoreFile::loadBytes and StoreFile::load now return a two-valued LoadResult, loaded or notLoaded, which carries no reason. Replacing it with a result that can report failure, answer ok(), convert to bool and give a reason() lets the UI and the command line say what a file lacks. For example, a missing file should give the file's full path followed by "could not be read". Since the new result is probably marked must-use, every call that ignores it must either handle it or cast it away on purpose. In SetupPanel::loadStore the preview has already loaded the same storeBytes into a scratch model, so the outcome is known and I discard it with (void), plus a comment saying why.

WindowScale::write probably returns the same kind of result now. In the scale chooser's callback I log a failure with logIfFailed rather than drop it. The scale is still applied either way, because a failed save should not block the change on screen. The same pattern applies to other callers. StoreDiff::of and the command-line isStore check should test ok(), and the tests should compare ok() or use the result as a bool. A new test should pin the reason text for each kind of missing part: the format line, a rack's MAC address key, and an unreadable or missing file.